Code that needs to spot file extensions such as ".bat" or ".exe" regardless of letter case has no shared helper for it. We want a tested, case-insensitive "ends with" check next to the existing path utilities, so that "MAP.BAT" matches ".bat".

The path utilities in namespace ozo already provide asciiLower and equalsIgnoreCase, but nothing checks only the tail of a string. Callers probably have to slice the string and compare by hand, and that invites off-by-one mistakes or reading past the start when the text is shorter than the suffix. I'll add endsWithIgnoringCase(text, suffix). It first requires text.size() >= suffix.size(), then passes the trailing substring to equalsIgnoreCase. That reuses the existing ASCII-only lowering instead of adding a second case rule. I'll declare it in the header with a comment and put the definition beside equalsIgnoreCase.

The tests belong with the PathStyle cases. They should check that case differs in both directions ("MAP.BAT" against ".bat", "halo.exe" against ".EXE"), and that text equal to the suffix matches. They should also check that text shorter than the suffix ("bat", and the empty string) returns false without any out-of-range substr. Finally, "map.bat.txt" must not match ".bat", which shows that only the end is compared.